Two problems with how the treasury server takes its listening port. First, a second server started on a port that a running server already holds does not fail; it shares the port. It should fail with the usual "cannot listen" error. Restarting on a port that still has lingering old connections must keep working. Second, when many clients connect at once, such as every counter of a branch logging in at nine, connections are refused because the listen queue is too short.

Today Bind hands socket setup entirely to httplib. Its default socket options set SO_REUSEPORT, so a second TreasuryServer binding the same host and port succeeds and the two quietly share traffic. Its listen call uses a backlog of 5, which is too small for a burst of simultaneous logins. I want to keep SO_REUSEADDR, so that a restart can take the port while old connections sit in TIME_WAIT, and drop SO_REUSEPORT. Overriding set_socket_options with a callback that sets only SO_REUSEADDR does that.

The backlog is harder to reach, because the library calls listen itself. The callback also records the socket in a new listenSocket_ member. After a successful bind I call ::listen again with SOMAXCONN, which enlarges the queue on a socket that is already listening. I reset listenSocket_ to -1 before binding, and the header declares it with the same default, so a failed or repeated Bind never re-listens on a stale descriptor. The callback may run for more than one candidate socket while the library tries addresses; keeping the last one is probably the bound one, but that needs a look. A test should bind one server to an ephemeral port, then expect a second Bind to that port to throw std::runtime_error. The load harness can turn on access logging through KV_LOAD_LOG to help diagnose bursts.